Today every language entry point (applying a table, the generic setter, the 23 per-language setters, selecting by name, and locale detection) demands the full main window. Nothing can switch or detect the interface language without building that whole window, which makes these routines hard to test on their own and ties them to a type they barely use: they need the current language name and the language actions. Language switching should depend only on what it actually uses. The visible behaviour must stay the same, including Arabic's right-to-left main window and menus.

Every language entry point in this header takes a TForm1&. The routines read and write LanguageName, and selecting by name looks up and checks a language action. The one part of ApplyLanguage that needs the real window is its opening step. That step sets the layout direction on the form, its menu bar and its menus, forces the two scroll-box panes and every other top-level widget that is not a menu to left to right, and does it all by reaching into TForm1's members. Nothing else in the walk needs the concrete form. Step 3 onward already goes through the bindings that each window registers.

My plan is a small interface, TLanguageHost, in its own header. It holds LanguageName, which moves out of TForm1 and keeps its "void" starting value, and a virtual Action(name) lookup. TForm1 inherits it, and its existing Action gets marked override. Then every function here takes a TLanguageHost&. I keep the forward declaration of TForm1 because the binding setup routine at the bottom is still called once by the form itself. I could keep TForm1& and add overloads, or template the functions, but either would leave ApplyLanguage still touching ScrollBox1, ScrollBox2 and ActionMainMenuBar1. The direction code has to stop living in ApplyLanguage.

To do that, I move it into a binding. I add a Direction step to TLanguageStep. Its value is 1, so it sorts ahead of MainWindow at 3. BindMainWindowTexts registers a custom binding at that step that does exactly what the old block did, keyed on the application's LanguageName being "Arab". ApplyLanguage then runs the Direction step first, before the shared messages are filled. The later text bindings used to run through the all-steps ApplyBindings. Now that there is a step before them, that call would run direction a second time, so I add a range overload and run MainWindow through Script only. The single-step and all-steps overloads become wrappers around the range version. The all-steps one spans Direction through ShownAgain. The range version filters first, then stable-sorts by step, so order within a step stays registration order, and it still walks a copy because a binding may create windows that bind.

The parameters window also has to be shown again after every text is in and fitted, so that its show handler runs with the new texts. I add a ShownAgain step after Script and a binding that hides and re-shows that window only when it is visible. ApplyLanguage should probably run that step at the very end, after the fitting pass. I still need to check that part of the function. With the direction code gone, the parameters-controls include in the implementation file looks unneeded, but I should confirm nothing else there uses it.

A test should apply "Arab" and then another language. It should check that the form, its menu bar and its menus flip direction while the panes and other top-level windows stay left to right. It should also pin down that direction is applied before any text binding runs. Another check: a name that matches no language applies nothing. Finally, with a lightweight fake host, locale detection should set LanguageName through an injected getenv without any main window being built.